In the TCPIPServiceTest test IdentificationThatCannotBeUsed, the range-for header that walks the BAUD parsing cases sits on one very long line. It should be wrapped the way the project's formatter lays it out, so the test reads cleanly and passes format checks. Behaviour stays the same.

The loop in IdentificationThatCannotBeUsed destructures text, done and expected from an inline std::vector of std::tuple<std::string, bool, double>. It lists three cases: "SN=1;BAUD=" with true and 0.0, "BAUD=fast;SN=1" with false and 0.0, and "BAUD=;SN=1" with false and 0.0. Today the declaration sits on the loop line and the braced initializer on the next line. That second line runs well past a normal column limit, and the formatter probably rejects it.

I am only reflowing it. The structured binding stays on the for line, the vector type moves up to join it there, and the brace list moves to a continuation line with the formatter's deeper indent. I am not hoisting the cases into a named variable. That would add a name to a test whose loop body stays as it is: Identify(text), reset baud to 7, then the checks. The three tuples, their order and their values stay exactly as they are, so the test keeps pinning down the same parsing behaviour and needs no new test.